When the recorder keeps answering busy, the status wait in the device code blocks in silence. It gives up only after a very long limit. The person waiting gets no word that the recorder is slow and cannot stop the wait. They should be told after a short, configurable time and be able to cancel.

Today WaitReady polls OP_STATUS every 10 ms. It returns on ready and throws DeviceIOError on a status other than busy (1) or after waitReadyMaxBusyRounds busy rounds, which defaults to 12000, so at least two minutes. Nothing reports how long it has been busy. The fast-format poll loop has the same gap. I'll give WaitReady an optional BusyWaitWatcher pointer, defaulting to nullptr so existing callers are unaffected. It builds a BusyNotice around the watcher with the new busyNoticeMs (3000 by default). Each busy answer goes to notice.busyAnswer(), and after each sleep notice.checkCancelled() runs, which is probably what throws CancelException. Cancelling only between polls keeps each exchange whole on the link.

FastFormat::run gets the same treatment, and runWaiting passes the watcher to its body. Tests should use a small busyNoticeMs and check four things. A short wait stays silent. A long wait reports once and then reports the end. Cancelling at a check stops further status requests. Cancelling after the notice still reports it.